The stored sign-in is a bare global record and a plain flag that any code reads and writes without coordination. The header comment says this only holds because sign-in, sign-out and launches run one at a time. We want any thread, such as an interface thread, to read the account and the use-account switch while another thread signs in or out. A reader should see either the old record or the new one, never a torn mix.

Today `g_account` and `g_use_account` are extern globals. `account_load` assigns straight into the record. `account_update` takes account.json's file lock, rereads the file, applies the change, writes the result into `g_account`, and then `account_save` serialises the global. `account_active` reads fields by reference. Once a second thread touches these, a read can overlap a write of a string member.

I will make the record private behind a small mutex that is held only while copying. Readers get a copy through a snapshot, and all writes go through one publish call. The flag becomes a `std::atomic<bool>` with a getter and a setter. Holding the mutex across the whole update would also work, but it would put file I/O under the lock, and the file lock already orders writers across threads and processes. So publish stays cheap. `account_save` keeps its meaning by writing a snapshot. `account_update` writes its own local copy directly, so what it saves is exactly what it published.

`account_active` needs an overload that takes a copy. That lets a caller judge the record it actually holds rather than a fresh one taken later, and the "active" test can check partial records without swapping the global. Every reader of the old globals, including the tests and the test environment, has to move to snapshot, publish and the use setters. Other callers in the project still need a look.